The viewer ignores the level's entities. There is no way to list them, to start the camera at one of them, or to draw doors, platforms and item models. A user studying a level wants an entity listing that opens no window, filterable by class, plus brush models and items drawn, including under --full.

Today TRunMode has Viewer, Info, At, Screenshot, Benchmark, List and Overview, with no headless mode that prints entities. TRunOptions carries the fidelity, view and data settings but no field for brush models or items, so nothing can reach the loader or renderer to ask for brush models or items. The command-line parser fills TRunOptions, so I need a new Entities run mode and four new fields. EntityClass holds the --class shell pattern, BrushModels and Items are plain bools, and Goto is a string that stays empty when unused. I am keeping the --goto spec as a raw string rather than parsing it here, because resolving an index, a class or class:N needs the loaded entities.

Items has no flag of its own, since only --full sets it, while BrushModels comes from --brush-models or --full. ChooseRun must reject --entities together with any other run mode. LevelOptionsFor and RenderOptionsFor must copy both bools, and RunHeadless needs an Entities case. Tests should pin the usage error, --class filtering, and that --full turns on both BrushModels and Items.